When the camera host runs on a pseudo-terminal, a panel that closes the line and opens it again, as on a restart, should still find the camera answering. A half-sent frame from a panel that leaves should be dropped, and the host should tell when no panel is listening.

Today OpenPty hands back the master and also our own slave descriptor. Serve keeps that slave in keepFd_ so that the line stays up between panel opens, and CloseLine closes it. Because we hold a slave ourselves, the master never reports that the panels have gone. It cannot tell when nobody listens, and bytes a departing panel left half-written stay in the line. I want to open the slave only to make it raw, then close it. After that the master reports a hang-up whenever no panel has the terminal open, and leftover input is dropped at once.

That means keepFd_ goes away, and Serve and Run take a bool pty instead of a descriptor. While no panel is connected the master keeps reporting a hang-up, so Run cannot simply wait on it. On a pty it has to poll on a short interval until a panel appears, and it must not treat that state as a real hang-up of the device. For a real device we pass false and behaviour should stay as it is. Replug and the error paths no longer close a slave. A test should open a panel, exchange ENQ/ACK, close it, wait, then open a second panel. The second exchange should work and the host should still be running and not hung up.